Tests that serve a fake podcast feed each hand-write the RSS XML as concatenated strings. This is repetitive, easy to get wrong, and hard to read. Tests should build feeds from plain item data through one shared helper, so every test produces well-formed, consistent feed XML.

Right now the Stage fixture's "/rss" handler builds the feed by hand. It splices a title and an enclosure URL, taken from server.Url("/hour.mp3"), into a literal rss/channel/item string and serves it as text/xml. Other tests probably repeat the same pattern, each with its own escaping and structure. None of them escapes the values, so a title or URL holding XML-special characters would quietly produce a broken feed.

I want a shared header, FeedBuilder.h, with a function FeedOf that takes a list of items and returns the full feed string. Each item is a brace-initialized triple of title, enclosure URL and a third field that is empty here. Here the call passes the title, the URL and an empty third field, which keeps the fixture readable. The helper needs to be added and the other tests that build feeds switched over. Tests should check that the builder's output still parses into the same item title and enclosure URL that the hand-built string gave.